The stalled-connection tests for the HTTP transfer set the time-out to one second and then really wait for it to run out. Each run costs real seconds, and the outcome depends on wall-clock timing, which makes the tests slow and likely flaky on a loaded machine. I want these tests to reach the time-out without waiting in real time. They should still check that a stalled attempt is ended, that it is retried, and that a run which exhausts its attempts reports the byte count.

Today StalledConnectionTimesOutAndRetries and AttemptsRunOutWithTheByteCount set "timeout" to 1 and start the job. They then call WaitDone(10000) and let the job's own one-second tick find the stall. The time-out is counted in ticks, so the test can drive the job's HandleTick itself and no second has to pass. I raise "timeout" to 30 so that a real tick can't end the attempt before the test begins ticking. Then I wait until the job has received exactly the bytes the script sends before the stall: 100 in the first test and 3 in the second. That way the stall is real and the data is in before any tick runs. Only then do I tick until the attempt ends. The FTP stalled-transfer test is changed the same way, waiting for n bytes.

The helper TickUntilTheAttemptEnds in the shared fixture records the job and its attempt count. It stops as soon as the item's job changes, failed is set, or the attempt count moves. It has to stop on failure because a failed job has been let go of and must not be touched again; that matters in the maxattemp-1 test. It reports false after its limit of ticks, and it returns false up front when there is no job. The tests must still check that " E timeout" is logged, that the retry finishes the download, and that ErrAttempts comes with "(3)".